The help windows display formula descriptions in a QTextBrowser, and two layout problems show there. Pseudocode blocks do not use a fixed-pitch face, so their columns do not line up. In paragraphs that hold raised exponents, one line can crowd into the line above it. Pseudocode should render in a monospaced font, and exponent paragraphs should leave clear room between lines. Both properties must hold at normal scale and at 200 % scaling, and should stay that way.

The existing test, NingunaFormulaSeCortaEntreDosLineas, walks every block of each description document. It asserts that the block's layout has lines. Then it checks that each formula piece starts and ends on the same layout line. It says nothing about fonts or line spacing, so the two defects can come back without any test failing. The rendering code that builds these documents probably needs changes of its own. Pseudocode blocks need a monospaced family, and exponent paragraphs need extra line height. I still have to look at where those block and char formats are built.

For the test, I am adding two checks to the same block loop rather than writing a separate test. That way they also run in the ctest pass with QT_SCALE_FACTOR=2. Pseudocode blocks are the ones whose block format has nonBreakableLines set. For those I check QFontInfo on the block's char format. QFontInfo reports the font actually resolved, not the one requested, so a missing monospace family on the system would still be caught. Exponent blocks I detect with a small helper, conExponente, which scans the block's fragments for AlignSuperScript. In those blocks, every gap between consecutive lines must be at least 1.2 times the previous line's height. A one-line paragraph trivially passes because the loop starts at line 1. I print the block text on failure so it is clear which description went wrong.